The wizard test sets up its own network and mount namespace by hand: it re-runs itself under unshare, passes a marker argument, brings the loopback up, bind-mounts a hosts file and signals readiness through a marker file. All of that lives inside one test's main(), so other tests that need the same isolation cannot share it. The wizard test also repeats its polling loop for answering certificate and password prompts in more than one case. I want the test shortened and its namespace setup reusable, with the same behaviour: isolated when possible, skipped cases otherwise.

Today main() decides whether it is already isolated by checking whether the last argument is the marker string. If it is not isolated, the process runs as root and MAIL_NO_NAMESPACE is unset, it re-launches itself through unshare with mount, net and private propagation, forwards the exit code, and falls back to an unisolated run when no ready-marker file appears. The child drops the marker from argc, writes the hosts file, runs "ip link set lo up" and "mount --bind" onto /etc/hosts, and then creates the marker file. It works, but it is a generic mechanism written inline in one test, with QProcess and unistd dependencies it needs only for this.

I am moving it into a shared NetworkNamespace::enter(argc, argv, hosts, isolated). It returns a non-negative exit code when the caller is the parent whose namespaced child has already run. In that case main() returns that code. Otherwise it returns a negative value, sets isolated, and lets the test run in-process. Placing the hosts text in an argument keeps the per-test part, the candidate names, in this file while the mechanics go elsewhere. The hosts table and its comment stay. The comment gets shorter because the explanation of namespaces now belongs with the helper. Within this file the QProcess and unistd.h includes are no longer needed. I still need to check that the helper calls TestHome::prepare() and edits argc the same way, since the test depends on both: the old code called prepare before re-launching and again in the child, and hid the marker argument from QTest.

The second cleanup is the search helper. It used a manual QElapsedTimer loop with qWait(20) and a 60000 ms limit. The wrong-password test had a near copy of that loop with a 20000 ms limit that answered only certificates until the first password query. I am folding both into one search() built on QTest::qWaitFor with a 60000 ms timeout. It takes an optional done predicate and an answerPassword flag, and it returns whether the wait succeeded. The old loop stopped when the wizard left SEARCHING_STEP, and that stays the default when no predicate is given. The wrong-password test then passes a predicate on the password spy and false for answerPassword, and wraps the call in QVERIFY, which replaces the old QCOMPARE on passwords.count(). One edge case matters: with answerPassword false the helper must not answer the password query, so the caller can answer it itself. Its own spies are separate objects anyway. The timeout for that test grows from 20 to 60 seconds, which is only a ceiling.

Since search() now returns a bool, the callers that compared the attempted-server list need a small tried() wrapper that searches and then returns attemptedServers(). The data column in findsTheFirstServersThatConnect was called "tried", so I am renaming it to "candidates" to avoid clashing with the wrapper and to make its meaning clearer.

The assertions in the tests themselves do not change. candidatesInOrderWhenNothingAnswers still expects the five nothing.invalid names in order and FOUND_STEP. The namespaced cases still skip when isolated is false. The wrong-password test still expects one authFailed signal and the wizard to remain in SEARCHING_STEP.

For verification, running as root should still exercise the namespaced cases through the shared helper, and running unprivileged or with MAIL_NO_NAMESPACE set should skip them and still pass. The other test files get similar cleanups of polling into qWaitFor and of helper signatures; none of them depend on this file.